Some parts of the processing chain still allocate on the audio thread when processing starts. The band splitter's scratch buffers and the spectrum display's magnitude buffer grow the first time they see a block, or a longer block than before. Our allocation check only passes after warm-up blocks. I want both parts to be preparable for a maximum block size, so that processing allocates nothing from the very first block, whatever lengths arrive up to that maximum. Real-time code must not wait on the heap, even once.

The existing SteadyProcessingAllocatesNothing test counts allocations only around later calls of runBlock, probably after earlier calls have already run. Those earlier calls let CrossoverSplitterNBands size its blockScratch vectors and let BufProcessor size its magnitudes. The magnitudes are probably resized inside Utils::complexToMagn when the analyser takes a frame. So the first block after prepare, or the first longer block, can still reach the allocator, and that test cannot catch it.

I'll give the splitter and BufProcessor a way to reserve capacity up front. The splitter takes a maximum block size and BufProcessor takes a bin count, and a negative argument is clamped to zero. I'd rather reserve than resize to the maximum, because resizing changes the vectors' sizes, and the code probably relies on those sizes for the current block length and for what getMagnsBuffer copies out. The plugin's prepare path probably needs to call these with the host's maximum block size and fftSize / 2 + 1. That still needs a look, and the host-level test of processBlock would not show it, because it counts only after four warm-up blocks of 512 samples.

The new test reserves 512 samples for the splitter and 2048 / 2 + 1 bins for the magnitudes. It does not count construction. It then feeds every block length from 1 up to 512 in rising order, so every block is longer than the one before. The total far exceeds the 2048 window, so the analyser takes frames along the way. The test's own block and band vectors are reserved beforehand, so any allocation it counts comes from the parts under test. The test pins the count at zero, and it checks that the copied magnitudes still have 1025 entries. It skips under a sanitizer's allocator. I'm also putting the existing lambda's opening brace on its own line to match the style.